When a conversion runs with no conversion type selected, the test suite confirms that it finishes successfully. It does not confirm what happens to the database triggers in that case. The run is supposed to switch the nine triggers off and then back on, in a fixed order, and leave them all active. Nothing currently catches a regression there, such as a trigger skipped, the order changed, or one left inactive. I want a test that pins down this sequence and the final trigger state for an empty selection.

The existing test for an empty selection checks only that FEfetuaConversao returns success and that the progress position ends at 0. Another test, DesativaEAtivaTriggersValemParaOutraConexao, exercises DesativaTriggers directly. That leaves nothing observing the statements the full run actually sends. The final state alone can't tell a run that never touched the triggers apart from one that deactivated and reactivated them. To see the sequence itself, I need a record of each ALTER TRIGGER as it executes.

Firebird DDL triggers give me that without changing production code. In the test database I create a log table and a sequence, plus a BEFORE ALTER TRIGGER trigger that inserts RDB$GET_CONTEXT('DDL_TRIGGER', 'SQL_TEXT') in an autonomous transaction. Because the insert runs autonomously, the rows survive whatever the conversion's own transaction does. The sequence numbers the rows so I can read them back in order. After creating these objects I reconnect, so the connection's metadata includes them. Mocking the connection is the other option, but it would check calls rather than what the server really ran.

The expected list is every name in kTriggers with INACTIVE, followed by every name again with ACTIVE, compared exactly against the logged texts. The exact comparison probably assumes the conversion builds the statement as "ALTER TRIGGER name STATE" with that spacing and case. If it differs, the expectation has to follow whatever text the code really sends. Finally, I check EstadoTriggers against Todos("0"), which asserts the trigger state after the run, probably meaning none are left inactive. I want to confirm that reading of the helper.